The class stress benchmark reports the memory of the separate teacher class window process after a fixed one-second pause. That pause says nothing about whether the window has actually listed every student. The reported "with N listed" figure can therefore be taken before the window has caught up, and it may understate the real cost. The benchmark should wait until that window shows it counts all the students, within a sensible timeout. If it never does, the printed line should say so, so the number is not misread.

Today, once the join loop and timing are done and a separate window process exists, main calls Turn with a predicate that always returns false for one second. It then prints RssKiB of that process as the "listed" figure. Nothing ties that moment to the other process having rendered the students, so the measurement is only as good as the guess that one second is enough. Separately, the in-process readiness check uses a Column helper that walks every row and copies out each COL_ID string just to take the vector's size. That is wasteful for a large class, because the check only needs a row count. I can replace it with a Rows helper that asks the model for gtk_tree_model_iter_n_children on the root.

For the external process I cannot inspect its tree model, but its window title is visible through the X server. The plan is to poll "xdotool search --pid <pid> --name 'Class: N students'" with g_spawn_sync inside Turn, up to 30 seconds. I treat non-empty stdout as the window having been found. This probably relies on the class window setting its title in exactly that form, and I still need to check that wording against the window code. An alternative is to keep a longer fixed sleep, but that either wastes time or stays unreliable. Reading the title is a direct signal of what the window believes.

Edge cases include xdotool being missing or failing to spawn. In that case found stays null and listed stays false, so the benchmark waits out the timeout and still prints the memory. If the title never matches, the printout gets the suffix "(its title never counted them all)". That way a reader knows the RSS was taken without confirmation. The --name argument is matched as a pattern by xdotool, so a too-loose title could match early. The count in the string keeps that risk small. g_free on a null found is fine.

A check should pin down that the readiness predicate agrees with room.Joined() using the row count. The process line should print without the suffix when the window's title reaches the full student count. With xdotool unavailable it should print with the suffix after the timeout.